Stage pages in the download chain are not always read whole. When a marker sits deep in a large page (the case we test has it past 128 KiB), or the page comes chunked, the marker search can miss it. Network failures also give only a bare code, with no reason attached. Each stage page should be searched in full, and a failure message should say why the request failed.

At present, fetchStagePage calls m_http->get and then loops on receive() while the code is ReceiveAgain. After that, resolve searches m_http->view(), which is the client's own buffer. That view probably holds only what fits in the body buffer, so a stage page bigger than that buffer, or one sent chunked, can lose its marker. I'll give fetchStagePage a QByteArray *page out-parameter, have it call m_http->fetchPage(url, page), and have resolve search a local page. That is cleaner than copying the view after each receive.

Stopping is checked once, after the fetch, through either Stopped or stopping(). A BodyStopped code means the page was cut short, but it still goes to the marker search. Any other negative code fails with the code plus m_http->errorString(). Tests should cover a chunked stage 0, a second stage of 200000 filler bytes, and a malformed Content-Length that gives "stage 0: network error -10: malformed Content-Length: 9x".